When quillo-render runs a single job, the end-of-run summary says "1 jobs in …" and the failure message says "1 of 1 jobs failed". Both read badly. Use the singular "job" when there is exactly one job, and keep the plural otherwise.

In runJobs, the summary is built with textf using a fixed "%zu jobs" and goes to stdout, or to stderr when some job writes to "-". The failure line on stderr also appends a fixed " jobs failed: ". Both count jobs.size(), so a one-job batch gets the wrong plural. The noun follows jobs.size(), not the rendered or failed counts, so only that number decides the form. For the summary, I add a "%s" right after "job" and pass an empty string or "s". For the stream-built failure line, I pick " job" or " jobs" inline. A shared pluralising helper isn't worth it for two call sites.

Zero jobs takes the plural, which is correct English, and any value other than 1 does too. The rest of both messages stays the same. Tests should check "1 job in" and "1 of 1 job failed" for a single failing job, and "2 jobs" for two. Any existing test or doc that expects "1 jobs" probably needs updating.